The main window has no way to reach three features that now exist: printer calibration, continuing the numbering from where the last print run stopped, and a log of past print runs. Users who print numbered tickets in several batches have to work out the next starting numbers by hand. They also cannot adjust for printer offsets or check what they printed before. I want "Printer Calibration..." in the File menu after Page Setup. In the Add-ons menu, after a separator, I want "Continue Numbering..." and "Print Log". Each should open its dialog or act on the current document.

Today TForm1 builds its command helpers in the constructor: DocumentCommands, ModeCommands, EditCommands and ViewCommands. createWindows creates the secondary dialogs Form3, Form7 and the rest. connectCommands wires each QAction in the menu to a matching slot. The Add-ons menu holds only Create Matrix and an inert Export to DB. Page Setup is the only print-configuration entry in the File menu. The calibration dialog (TForm4), the numbering confirmation (TForm8) and the print log viewer (TForm9) all exist but nothing in the frame opens them. The menu builder and the MainFrameUi struct need the new action pointers too: PrinterCalibration1, ContinueNumbering1 and PrintLog1.

Calibration is really part of printing, so TForm4 should be built from printCommands->calibrations() and the feedback sink in the context. Its test-page callback should go straight to printCommands->printTestPage, so the dialog never learns about the printer. PrinterCalibration1Click then calls Form4->edit with the current calibrationName() before running it modally through runModal. The dialog then opens on the calibration in use, and the test hooks can drive it like every other modal.

For Continue Numbering and Print Log I could keep growing TForm1 with document logic, as CreateMatrix1Click already does a little. Instead I will follow the existing pattern and add an AddonCommands helper owned by a unique_ptr. It is built with the frame and the context, just like EditCommands. The two slots then only forward: ContinueNumbering1Click calls continueNumbering() and PrintLog1Click calls showPrintLog(). The helper probably reaches Form8 and Form9 through the frame, which is why both are created in createWindows next to Form7. m_addonCommands must be declared after m_viewCommands so that its place in the initializer list matches the declaration order. The header also needs forward declarations for AddonCommands, TForm4, TForm8 and TForm9.

Some edge cases belong to the helper, but I have to keep them in mind. A document with no numbers should get a message and no undo entry. If the user cancels the confirmation, the document must stay unchanged. The confirmation should preview the next run's starting values before anything moves. Form4 is created after printCommands exists, so that lambda capturing this is fine. It is also created before the modal hooks are used.

Tests should go through the real menu. The layout test should list Printer Calibration... with no shortcut after Page Setup. It should also list the Add-ons menu as Create Matrix and Export to DB, then a separator, then Continue Numbering... and Print Log. A shell-level test should trigger ContinueNumbering1 with and without numbers, accepting and rejecting the dialog. It should check the dialog's label and rows, the feedback messages ("The document has no numbers to move on." under "Continue Numbering") and the undo history count. Print Log should be exercised through the menu as well.